Damaged JPEGs need defined handling. A file cut off before its end marker, or with junk bytes just before that marker, should still load by default, since the decoder can patch over it. A caller who wants warnings treated as failures should instead get a failed load with the result marked corrupt. Both behaviours need a test so neither can change silently.

The existing test in DecodingFreesWhatItTakes reads good.jpg into a mutable buffer and patches its start-of-frame header to claim 10000 x 10000 pixels, so it can check that an oversized header is refused. Nothing yet covers files that decode with only warnings: a truncated stream, or extra bytes before the end marker. The loader's behaviour there is a choice, and I want it fixed by a test. The default should be lenient because such files are common and still usable. The strict mode, which probably takes a third argument to loadJpegImage, should refuse them with JpegStatus::Corrupt. It should not end with a generic failure.

I'll keep the bytes read from disk as a const `good` and make `huge` a copy of it. That way the damaged variants start from intact data, not from the patched header. I'll build two variants. One drops the last two bytes, which should be the FF D9 end marker. The other keeps everything before the marker, appends 100 zero bytes, and then puts FF D9 back. Both go to the same damaged.jpg path. For each one, the lenient load must succeed, the strict load must fail, and the status afterwards must be Corrupt. The same `result` object is reused across calls, so the status check also catches stale state left over from the earlier successful load. The loader itself still needs checking to confirm the strict flag turns libjpeg warnings into that status.